Everything in the project sits in the single `morva` namespace today. HID access, the device classes and the application shell are all mixed together, so it is hard to tell which layer a name such as `CHidDevice`, `createDeviceForTag` or `SkinSettings` belongs to. Names also risk colliding. Each layer should have its own namespace under `morva`, and callers such as the device-manager tests should name those layers explicitly.

This test file's helpers reach into the HID layer without any qualification. `emulatedPath` builds a `CHidDevice` over the bus, walks `NextPath()`, and matches each path with `parseInterfaceNumber` and `parseCollectionNumber`. The `DevmgrTest` fixture installs the emulator bus through `setDefaultHidBackend` in its constructor and clears it in its destructor. `createPageControl` asks `createDeviceForTag` for a device first. These only resolve because everything lives in plain `morva`. The HID helpers are moving into `morva::hid` and the device classes into `morva::device`. The command channel and its companion-interface wrapper are moving into `morva::device` as well. Once the move happens, these unqualified names stop compiling here.

I prefer spelling out `hid::` and `device::` at each use over adding using-directives in the test. Explicit names keep the layer visible, and the point of the move is to make the dependency obvious. `ui::CSelectPanelUI` and `equalsIgnoreCase` are left alone for now, because they are not part of this split. The behaviour must not change. The fixture still installs and resets the default backend, and path matching still compares interface and collection. The existing devmgr and path-parsing tests should keep passing once their names are qualified, and that is the real check. Other callers, such as the Qt `main`, need the same qualification, including `hid::installedDeviceModelsError` and the `app::` types.